The table's accessibility layer works out each control's facts through several separate helpers: whether it is visible, where it sits, whether it can be clicked, whether it is a label, and how it is spoken. The painter and the test event source each do the same again their own way. These answers can drift apart. The "disabled" state is the clearest case: it is hard-coded to card faces and the stock, by kind. I want screen readers, painting and click targets to take a control's visibility, place, role and enabled state from one shared account, so they cannot disagree.

Right now the accessible children for the table ask the model several unrelated questions about each control. The name and description come from `describeControl`. The rectangle comes from `rectOf`, clickability from `isClickable`, label-ness from `labelOf` returning non-null, visibility from `isVisible`, and whether a control is read on its own from `isReadAlone`. `TableView` and the testing event source ask overlapping questions through their own routes. The test source even keeps a private button route table with access keys. Each place assembles its own picture of the control.

The weak spot is `state().disabled`. It marks a control disabled only when its kind is `imgcard` or `Image2` and it is not clickable. That is a kind check standing in for the real question: does this control respond to input at all, and if so, is it taking input now? Any other control with a handler would never be reported disabled. Nothing ties this rule to what the painter or the click routing believe.

I'll make every question here go through the single per-control view the model is gaining, in `model/control_view.h`. The speech fields give the name, the description and whether the control is read alone. The look gives the rectangle, visibility and what kind of drawing it is. Two flags say whether the control takes input and whether it has a handler. The role becomes a Button when the control takes input, StaticText when it is drawn as a label, and Graphic otherwise. That matches the old label test without reaching into `Label` directly. Disabled becomes "has a handler but does not take input", which covers cards and the stock and anything added later, with no list of kinds.

I could have kept the old helpers and only fixed the disabled rule. But the painter now compares `Look` values to decide what to repaint. The event source now walks shared input routes. If the accessibility code alone kept the old helpers, it would be the one place that could still disagree. Within `role()` and `state()` I fetch the view once and read several fields, rather than calling the model repeatedly.

A few behaviours must hold. `children()` still keeps only controls that are read alone and visible. It still stable-sorts them by top, then left, now using the view's rectangle. `childAt` still falls back to the score table when the control under the point is not read alone and the first score label is visible. The score cells still take their rectangles from `lblscoreots` in column 0 and `lblscore` otherwise, at `row_ + 1`. The comparator builds two full views per comparison, speech included. That is heavier than it needs to be, but probably fine for a table this size.

The painter, the event source and the high-density test move to the same view in step, and the old headers drop out of this file. Tests should pin the accessible role and state for each kind of control across a round: a face that takes input versus one that does not, the stock, labels and lines. A face or stock with a handler but no input right now must read as disabled, and hidden controls as invisible. Tests should also confirm that the order of children and the score-table fallback in `childAt` are unchanged.